The midpoint functions in the geometry code read and write numbers in their own way, not the way the rest of the app does. Their output text can differ from how the app writes the same double elsewhere: a zero midpoint latitude comes out as "0" rather than "0.0". They also keep two public helpers in the geometry header only for that purpose. The midpoints should read their decimal-radian arguments and write their results exactly as the app's JSON layer does, so texts match across the app. A non-numeric argument still counts as 0.

Right now the geometry file has its own parser, doubleFromText. It drops a leading '+' unless a '-' follows, runs std::from_chars, and returns 0 unless the whole text parsed. It also has its own writer, shortestText, which calls std::to_chars and falls back to "0". Both are declared in the public header, and midpoint, midpointLatitude and midpointLongitude use them. The app now reads and writes numbers through platform/json/Json.h, and other headers are moving from nlohmann::json to json::Document. So the midpoint texts follow different rules from every other double the app writes. For zero, to_chars gives "0", but the app's formatter gives "0.0".

I could keep the helpers and adjust shortestText to append ".0". That would still leave two sets of number rules to keep in step. Instead I'll delete both helpers and their header declarations. Writing will go straight through json::formatDouble. Reading will use a small private numberOrZero in the anonymous namespace, which returns json::parseNumber(text).value_or(0.0). That keeps the documented rule that a non-number counts as 0. I'll reword the header comment to say the result is written the way the app writes doubles, the shortest digits that read back as the same double. I'll drop the charconv include.

For edge cases: empty text and "x" must still read as 0. The old special handling of '+' and the rejection of trailing junk such as "2x" now depend on what parseNumber accepts. That needs a look, but the midpoint contract only promises "not a number means 0". Any other callers of doubleFromText or shortestText will break. The tests use them, so those need replacing, and the rest of the project needs a search.

The tests should switch to a local wrapper around json::parseNumber. The existing midpoint expectations stay as they are, including the unwrapped antimeridian longitudes near ±pi. A new test should pin the exact texts: "0.5" for the longitude and "0.0" for the latitude, for points (0,0) and (0,1). It should also check that the midpoint of a point with itself reads back to the input longitude within a tight tolerance, for values like "0.1", "1.0000001", "-2.75" and "3.0e-7".